When a CLI option is given that makes no sense with the chosen --format, the error should say so plainly. It should name the option and the format, and tell the user what that format writes to instead, so they can fix the command without reading the docs.

This header already holds the CLI message fragments as string_view constants, such as the decimal separator rule and the stdout write failure. There is no wording yet for an option that does not fit the selected format. The mismatches I have in mind are output options meant for another output style: classic-list options with a one-file export, one-file options with the classic format, or platform-file options with other formats. I want one fixed middle fragment, " does not apply to --format ", composed as option + fragment + format name + reason. Then I add three reason tails: classic lists go to --output-dir DIR and/or --list NAME, a one-file format goes to --output FILE or standard output, and some options are only for google-ads-editor and microsoft-advertising.

Keeping the pieces separate avoids writing a full sentence for every pairing. The argument parser still has to be checked so it uses these fragments wherever it rejects such combinations. Tests should pin the exact composed text for at least one case of each tail.